The SNTP measurement currently takes T1 as the program's own stamp written into the request before it calls send. Any time the send path spends before the packet actually leaves gets counted as network delay, which inflates the round-trip figure and can skew the offset. T1 should be the moment the request really left, taken from the kernel's transmit time where the kernel reports one. The result should also say which stamps, ours or the kernel's, went into the arithmetic.

Right now Exchange copies reply.originate into result.originate. That value is just the stamp we put in the request, the one the originate check already matched against `sent`. So T1 is taken before send() runs, and a slow send shows up as round-trip delay. The socket now reads the kernel's transmit time off the error queue and reports it in the Received struct, through hasTransmitStamp and transmitStamp. Exchange should use that time as T1 and fall back to `sent` when it is missing. The originate check keeps comparing against our own stamp, because that is what the server echoes back.

I don't trust the kernel stamp without checking it. I only accept it if it falls between `sent` and the reply's `destination`. A stamp outside that window, for example one left over from an earlier send or one on a different clock base, means falling back to our own. A small helper in an anonymous namespace that returns an optional keeps this tidy. I also record kernelTransmitStamp and kernelReceiveStamp on SntpResult so that callers such as SyncOperation can report them.

Tests need to cover three cases. On loopback, T1 lies at or after the stamp in the request and within the call's duration, and both flags are true. With a slow-send shim that waits 40 ms, T1 is at least 40 ms after our stamp and the offset stays near zero. With timestamping disabled, originate equals our stamp, kernelTransmitStamp is false, and the wait shows up in the round-trip delay.